When members of a group are resolved while walking the database, one filter whose query fails (malformed, or running too long) throws out of the whole walk. The inspection view then loses the group and everything after it. Instead, the group's other elements should still show, the failed filter should show with its error, and the walk should go on.

Today traverseGroup walks every element that database_->resolveGroup(group) returns. Any CXmlDB::Exception from a member's query escapes traverse after the hooks already called, and the header comment documents that. That is why a single broken xquery aborts the whole traversal, including siblings like "Vise" after the group. I'll have resolveGroup report per-member failures through a callback and collect them. After the resolved elements are traversed, each failure goes to a new virtual hook, visitFailedFilter(key, value, error), which runs before leaveGroup. The default implementation does nothing. Other database failures, like an invalid database pointer, still throw.

The header needs the new hook, the <exception> include and the updated comment. The inspection model creator should override the hook to show a filter row with the error. The visitor test should pin the order: resolved elements, then the failure line, then leave, then the next element.